When a document or link is opened and no program on the computer can handle it, nothing tells the user. A PDF, a web link or a mail link simply does not open. Links written with a blank or an escape such as "%20" in them are refused outright. The user should get a plain message saying what is missing and what to install or set as the default. Links like these should open.

Today isOpenableLink and linkToOpen parse the link with QUrl::StrictMode. A link copied from a page often carries a literal space or percent escapes, and strict parsing rejects it, so the link never reaches openUrl even when it uses an accepted scheme. I am switching both parsers to TolerantMode. The address is then taken as written, and only the scheme check decides whether the link is opened. A test should show that a link with a blank or "%20" in its path now passes isOpenableLink and keeps its address through linkToOpen. It should also show that a link with an unaccepted scheme is still refused.

The silent failure comes from the launcher side. QDesktopServices::openUrl and a detached process only report whether something started. xdg-open and xdg-email may hand over the job and only later exit with a non-zero status, so the failure has to be reported from that exit status. The implementations need shared wording for that warning, so I am adding static documentFailedText and linkFailedText to Dialogs. A mailto link gets a mail-program message naming the address from url.path(). Any other link gets a browser message with the full URL. The scripted test double should use the same texts, so tests can check that the right message appears for a document, a web link and a mailto link when the helper fails.